Replies from modules are sometimes taken in when they are incomplete. Over the LAN, a configuration reply shorter than its full length is accepted and the missing part is read as zeros. Over the serial line, a configuration reply that is cut short but happens to checksum to zero is accepted, and a delivery carrying a whole reply followed by further bytes is refused. Only complete messages should count. A configuration reply arriving by serial should be taken from the first full frame of the delivery, never from fewer bytes. A refused delivery should leave the receive buffer untouched. Without this, a module's settings can silently turn into zeros.

Today `AcceptDatagram` takes a datagram of up to 543 bytes and zero-fills whatever lies beyond its end, and `onDatagram` passes it on without asking whether it is complete. A config reply cut at 255 or 100 bytes therefore decodes as a record with zeros in it. On the serial side, `AcceptSerialFrame` copies the delivery into the buffer first and only then checks that its size is at most `SerialReadFrameLimit`, that it sums to zero and that its first byte matches. A short reply that sums to zero passes. A whole reply followed by part of a second one fails on size. A delivery that fits the buffer but is rejected has already overwritten it.

I keep `AcceptDatagram` as it is and add a separate `DatagramIsWhole` check that `onDatagram` applies after it. Keeping them apart means the zero-filling behaviour and its existing test stay valid. The completeness rule is judged by the command byte. A config reply must be exactly `UdpConfigReplyLength`. The write, Set MAC and Set HWID acknowledgements must be at least `UdpAckLength`. Any other command counts as whole, and an empty datagram never does. For serial, I give `CmdConfigReply` its own path: a delivery shorter than `SerialConfigReplyLength` is refused, otherwise I take only that many leading bytes, check the sum and the command byte, and copy into the buffer only when both pass. The acknowledgement path keeps its copy-then-check order and `SerialAckFrameLimit`.

The tests should fix these points. A table of command and length cases for `DatagramIsWhole` covers the config reply at 543, 542, 255 and 1 bytes, each acknowledgement at 1 byte, two acknowledgement lengths that count as whole, an unknown command at one byte, and the empty datagram. For serial, a test sends a 544-byte reply followed by 300 more bytes, expects it accepted, and checks a record byte in the buffer. A 100-byte cut whose checksum is forced back to zero must be refused with the buffer left as it was. The existing too-long case already asserts that the buffer is untouched.